When the patient list in the select-patient dialog cannot be read, the user gets a generic "查询病员出错" error that says nothing about why the query failed. The failure should be reported with the real cause. It should also be reported the same way as the other selection lists, and the grid should never be left showing stale rows.

Today TfmSelectPatient::LoadPatients throws an EDataError with a fixed text when list->Open() returns a negative value. Its own catch handler turns that into ShowError, and the reason the open failed is lost. Exceptions from elsewhere in the load follow the same path: they clear the grid and call ShowError with windowTitle(). The food, recipe, assessment wizard and assessment manager forms are moving to a shared ShowListFailure that takes the grid, the action text and either the list's OpenError() or the current exception. I am switching this form to it rather than keeping the throw-and-rethrow, so the message carries the real error and the grid is handled the same way everywhere.

On an open failure I set m_rows to nullptr and return before RefreshFilter, so the filter never walks a dead dataset. In the catch I pass std::current_exception(), so the caught reference no longer needs a name. A test should check that a failing Open leaves m_rows null and reports the OpenError text.